The settings keep the chosen MIDI output device only as its number in "Devs". When the MIDI system renumbers its ports, for example after a device is plugged in or the JACK or ALSA ports change, the program opens the wrong device. It should also remember the chosen device's name, so the same device is found again. A name that the settings file cannot hold whole must not end up standing for a device.

AppSettings currently reads and writes the device only as the number under "Devs" in section "MIDI". The number is the MIDI system's index, which shifts between sessions, so the choice is not stable. I'll store the name beside it under key "Device" in the program's own section "Zunovar". That section already holds "Preview" and "Keep", so I'll rename kViewSection to kZunovarSection and share it, and leave the design's "MIDI" section alone. The MIDI Mapper and older files have no name, so they read as empty, and "Devs" alone decides.

The ini layer trims values and cuts them to 254 bytes, and a line break would split the line. A cut name could match the wrong device, so a name that does not fit is stored as empty and the setter returns false. The byte limit has to count UTF-8 bytes, not characters. Tests should pin 254 against 255 bytes, 127 against 128 two-byte characters, \n and \r, and non-ASCII and punctuation-heavy JACK names. They should also check that Devs, Mtun and the file bytes stay unchanged.